When a disk is named by its device path, the lookup also compares that path against every disk's serial number. It therefore has to read each disk's identity just to resolve a path. A disk whose serial happens to read like another disk's path can also be matched in its place. A path should pick out only the disk at that path.

Right now FindDisk walks every disk node and accepts a node when its number matches, when its device path matches the name (byPath), or when its serial matches the name case-insensitively (bySerial). The serial test runs even when the name looks like a path. Resolving "/dev/sdb" therefore needs SerialOf for every disk. A disk whose serial text equals that path string is added to matches too, which makes the result ambiguous or wrong. I'll gate bySerial on !path, so a path-looking name matches only by device path. I'd rather not drop serial matching altogether, because plain serials still have to work.

Separately, I'm adding DiskNumbersAtPath. It returns nullopt for names that don't look like paths. Otherwise it lists the numbers from platform.DiskNumbers() whose DiskDevicePath equals the name, so a path can be resolved without building media state. That relies on the new Platform::DiskNumbers: it defaults to 0..127 and is overridden on Linux to skip unused numbers. Callers that should use it probably need a look. Tests should cover a path resolving to its own disk while another disk's serial equals that path string, a serial name still resolving, and a non-path name returning nullopt.